Draw calls can be tricked by primitive counts or start positions near 2^32. The vertex count for a primitive count is worked out in 32 bits, so a huge triangle list or strip wraps to a tiny count. An indexed draw's start plus count also wraps. The result is a draw that passes the buffer bounds checks and then reads far outside the buffers. Every draw entry point, indexed or not, from buffers or from memory, should refuse such counts with InvalidCall instead of drawing. A regression test should cover each one.

Today GfxVertexCountOf takes a primitive count and returns a uint32_t, computing 3 * n, 2 * n, n + 1 or n + 2 in 32 bits. With n = 0x55555556, a triangle list's 3 * n is 2^32 + 2, which wraps to 2. A triangle strip of UINT32_MAX - 1 wraps to 0, and a line strip of UINT32_MAX also wraps to 0. DrawPrimitive does widen startVertex + count to 64 bits, but by then count is already the wrapped value, so the check passes. DrawIndexedPrimitive has a second problem: it widens only after adding, static_cast<uint64_t>(startIndex + count), so a startIndex of UINT32_MAX - 1 with three vertices wraps to 1 and passes against a 12-byte index buffer. DrawPrimitiveUP has no bound at all. It stores the wrapped count straight into the call's vertexCount and hands it on.

So the root cause is the 32-bit count. The obvious narrow fix is to widen each comparison, but that leaves the memory draws with nothing to compare against, and Draw still works in 32 bits. I'd rather have GfxVertexCountOf return uint64_t, computing from a widened copy of n. Each entry point should then go through one helper that produces the count and says whether a single draw can carry it. The limit should be INT32_MAX, not UINT32_MAX, because GL counts a draw's vertices in a signed int. A count that fits in 32 unsigned bits can still be too large for the eventual GL call. In DrawIndexedPrimitive I'll also widen startIndex before adding count.

Draw keeps a uint32_t count, taken by casting the 64-bit result. That cast is only correct because every caller has already refused oversized counts, and a comment there should say so. Widening the return type means any other caller of GfxVertexCountOf still needs a look, so that a silent narrowing doesn't bring the wrap back. DrawIndexedPrimitiveUP must refuse the same way. I'll check that it goes through the new helper rather than calling GfxVertexCountOf directly.

There is one edge: a count that wraps to exactly zero currently takes the "nothing to draw" path. In DrawIndexedPrimitive that path calls Draw with zero primitives and returns Ok for valid types. With the range check done first, UINT32_MAX - 1 strips and UINT32_MAX line strips are refused before they can look like empty draws. Genuinely zero primitive counts still fall through to that path as before.

The test needs one case per entry point and per way of wrapping. The cases are an indexed draw starting near 2^32, an indexed triangle list of 0x55555556, an indexed line strip of UINT32_MAX, plain triangle list and triangle strip draws, a strip from memory, and an indexed list from memory. Each must return InvalidCall, labelled so a failure names the case. Drawing from memory leaves no stream or index buffer bound, so I rebind both before every case. Otherwise later cases would be refused for the wrong reason and prove nothing. Holding the buffers keeps them alive across those unbinds.

The new test and the existing binding test both need the same four-vertex buffer and six-index 16-bit buffer. I'll pull their creation into a small helper, MakeQuadBuffers. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because a creation failure still fails the test.